When an ARPA model is loaded, each bigram group's word table starts empty and grows by repeated doubling and rehashing as entries arrive. That costs time, and it can leave capacity unused. Loading should size each group sensibly and not keep surplus memory after large models are read.

ModelFiller::following looks up model_.bigrams[previousWord] once per run of the same previous word and caches the pointer in lastFollowing_. Every new group starts with an empty ARPAWordTable, so it grows from the 16-slot start by doubling, rehashing each time. Groups in one model are probably similar in size, so the size of the group just finished is a cheap guess for the next one. I'll give the table reserve and shrinkToFit, with grow and both new calls going through one shared rehash routine.

When switching groups, I read lastFollowing_->size() before taking the new pointer, because inserting into bigrams may move tables. Then I reserve that many entries in the new table. reserved_ remembers how much room I made. If the finished group filled less than half of it, I shrink that table so a big predecessor doesn't pad many small ones. A revisited previous word just reserves more on an existing table, which is harmless. Tests must check that reserve and shrink, with entries before, after, under or over the reservation, lose and duplicate nothing.